Three small annoyances in the fitting window need fixing. When printing, the print dialog proposes the job title as the PDF file name, but titles can contain characters that do not belong in a file name, so the suggested name is poor or unusable. Pasting data from the clipboard silently drops content that the document refuses, and the user is never told what was left out. Question and information boxes take their caption from the application's display name, which the application should stop setting; they still need to be captioned "Quelvor Fitvane".

Today TFitDesktop::Print hands jobTitle straight to QPrinter::setDocName. The print dialog uses the document name as the proposed PDF file name, so whatever the title contains ends up in that name. TvlkQtPageSurface::SetTitle does the same with its printer. I want one shared conversion from a title to a file-name-friendly string, in a core helper (FileNameFromTitle in core/vlkTitleFileName.h), and both places route the title through it with ToUtf8 and ToQString around the call. Only the printer's document name changes. The PDF writer's metadata title in SetTitle stays as the raw title, which is correct, because that is a title and not a file name.

Next, main is to stop calling setApplicationDisplayName. My guess is that Qt appends the display name to window titles, which is unwanted here. AskSaveChanges and ShowInformation read QApplication::applicationDisplayName() for their caption, so without that call they would probably fall back to something like the bare application name "QuelvorFit". They should use Tr("Quelvor Fitvane") directly, so the caption stays translated and unchanged in wording. Any other callers of applicationDisplayName in the project still need a look, and so do platform message boxes such as ShowError, which may take their caption some other way.

For pasting, document_->PasteText is meant to report what it could not take, returning that as a string. PasteData keeps it in a local declared before the try block. If a std::length_error is thrown, the existing message is shown and the local stays empty. After the grid, counts and mode are refreshed, the refused text is passed to ShowMessage. That puts the notice after the view is updated, so the user sees the pasted result behind it. I still need to confirm that ShowMessage does nothing for an empty string. Otherwise every clean paste would pop an empty box, and a guard would be needed here. PasteText's signature and other callers change with it.

Tests should pin down the title-to-file-name conversion: titles with path separators or other characters not allowed in file names, empty titles, and ordinary titles that should pass through readable. They should also check that a paste with rejected content reports it, and that a fully accepted paste returns an empty string.